Running marks left by copies that crashed or were killed stay in the running folder forever, because today each one has to be forgotten by its id. On start, the app should clear the marks of every copy that is gone and leave the marks of live copies alone.

Today RunningMarks can tell whether a given id's mark is held, and Forget removes a single mark file. Clearing stale marks therefore needs the caller to already know the id, as the test does with other.Forget("child1"). Nothing looks through the folder for leftovers. I'll add a sweep that walks folder_ with a non-throwing directory_iterator, stopping quietly on error. It keeps only names longer than ".running" that end in that suffix, strips the suffix to get the id, and calls Forget on it. I'm testing against held_, this copy's own marks. The header's description of the sweep ("every mark nobody holds") depends on whether Forget, or the file handling it relies on, refuses to remove a mark that a live copy still has. I still need to check that, not assume it.

Both HeadlessServices and QtServices need a ForgetMarksOfCopiesGone wrapper, and the headless one has to guard against a null marks_. The startup code that calls it probably also needs to be wired up. The test should kill the child and run the sweep from a third instance. It should then check that child1.running is gone while abc123.running, still held by marks, survives.